Measuring whether a very long text fits the row area is slow: the fit check adds up the width of every byte even when the text is plainly too long to fit. Such texts should be rejected at once, with no change to layout results.

After the ASCII fast path, FitsWhole gives up only when some effective width is negative. Otherwise it walks every byte from `from` onward and sums widths against m_clientWidth. For a text of thousands of bytes in a narrow area, that whole sum is wasted, because the caller then does the character-by-character walk anyway. A cheap lower bound is enough: if `count` bytes, each at least as wide as the narrowest printable character, already exceed m_clientWidth, return false straight away.

I keep the narrowest width in SetWidthTable, next to m_widestAscii, as the minimum of m_effective from 0x20 to the end, clamped to 0. Control bytes are left out because their widths may be smaller. Returning false only sends the text to the walk, which handles them correctly. The new member goes in the header. When the narrowest is 0 the check never fires, which is harmless. I should check the size_t-by-int comparison with m_clientWidth. Tests should cover: a long printable text rejected early, a text containing control bytes measured the same as before, and tables whose narrowest width is zero.